When a birth time sits near the boundary of an hour (or day, month or year), a small error in the recorded minutes can change one of the four natal pillars. Today the chart gives no sign of this. The chart should flag each natal pillar that could be a different one within the birth time's uncertainty, so the reader knows which columns to treat with caution. Each flagged pillar's title cell needs its own look: a pale misty-rose fill with firebrick text, distinct from the plain title cells.

The style table in this file maps label style names to a fill and a text colour. Today it covers the five numbered labels (mr1Label through mr5Label) and the plain variants (mrPlainLabel, mrPlainBLabel, mrPlainSLabel, mrPlainSLabel2). The chart scene gives every title cell above the natal pillars the plain style, mrPlainLabel. No style exists that could mark a title as uncertain, so the scene has nothing to look up for a hanging pillar.

I'm adding one entry, mrHangingLabel, with a misty rose fill (0xFFE4E1) and firebrick text (0xB22222). Firebrick is the colour the scene already uses for the sky note and will use for the warning lines, so the title and its warning read as belonging together. A pale rose is light enough that the title text stays readable. I could have had the scene paint an extra overlay or border on flagged cells. Routing the flag through the existing style name keeps drawing in one place, and lets tests check the cell's style string. Unlike the other entries, which use kAliceBlue or Qt::black for text, this one needs an explicit QColor for its text. Adding the longer entry means realigning the trailing comments of the whole table.

The scene sets this style on a title cell when the chart notes mark that pillar as hanging. A test should check two title cells: the hour column's title carries mrHangingLabel, and an unaffected column's title, such as the day's, keeps mrPlainLabel. The look() lookup by name should probably keep working for the new entry without further change, but that needs a look.